A data file saved on a PC whose locale uses a decimal point instead of a comma loads wrongly on a comma-locale PC. Rows that were empty when saved are not recognised as empty, so the table gets filled with placeholder rows and ratings are marked as available. Empty rows should stay empty after loading, whichever decimal separator the saving PC used.

Right now ParseDataFile builds one cleared-row line by formatting RowTexts::Cleared(decimalSep), using the reading side's separator. A row is skipped only when it matches that line byte for byte. A file written with '.' puts its placeholders in the other form. So on a ',' reader the cleared rows don't match, they go through ParseRowLine, and ratingsAvailable ends up true for a table that is really empty. The fix is to build the cleared line for both ',' and '.' and treat a row as cleared if it matches either. I keep FormatRowLine as the single source of the cleared format rather than writing the placeholder by hand, so the two cannot drift apart. Only ',' and '.' are possible separators, so a two-element std::array covers it.

The test writes an empty table with App().DecimalSep set to '.', then reads it back with ','. It should check that ratingsAvailable is false and that row 1 holds the reader's cleared texts: an empty Name and PMV1 as "-,--". The fuzzer compares a write-and-read round trip. The writer probably takes its separator from App().DecimalSep, so the fuzzer should set that global to the separator picked by the first byte, keeping writer and reader consistent.